The zip archiver still depends on its own private stream classes. The rest of the project already has a common platform stream layer. So archives can't be built on, or handed, the same memory and file streams the other code uses, and two stream implementations have to be kept in step. The archiver and its directory manager should work entirely on the platform streams. Archive behaviour must stay as it is.

Right now the archiver header includes the zip-local streams header. It keeps its archive in a std::unique_ptr<TQXStream>, exposes it through ArchiveStream(), and CompressItemData reads from a TQXStream&. TQXDirManager holds a raw TQXStream* too, and code everywhere calls Seek, Flush and IsFile on it. I want to retype all of this to platform::TStream: stream_, ArchiveStream() and the CompressItemData source parameter in the header, and the same in the directory manager. I won't wrap the old interface in an adapter, because that just keeps two stream layers alive.

The platform API differs in ways that matter. Read and Write take and return std::int64_t. Seek becomes SetPosition. There is no IsFile, so the flush in CommitPendingUpdate needs a dynamic_cast to TFileStream before it can call FlushBuffers. There is no TryOpen either, so OpenArchive opens a probe with fmShareExclusive and catches platform::Exception. Small ReadSome, ReadAll and WriteAll helpers keep the size_t call sites short, and ReadSome clamps negative reads to 0. In SetInMemory I cast stream_ to TMemoryStream and write its Memory() for Size() bytes. The callers that may still use the old names, such as the compression and record code, still need a look. Tests should check that a round trip through memory and through a file gives identical bytes, and that an archive that can only be opened shared still drops to read-shared mode.